Two places split a paragraph into the lines a box shows and trim the blank a wrapped line was broken at. One is `appendLaidOutLines`, which works on a laid-out block; the other is the wrapping code in the shared helpers. Each carries its own copy of that trimming rule. The two must always agree with each other and with what the box displays, so the rule should live in one place.

Today `appendLaidOutLines` walks each `QTextLine` of the block's layout. It takes the text from `textStart` for `textLength` characters. When that line ends before the paragraph does, it chops trailing spaces. `wrappedLines` in the shared helper file does the same thing inline, with its own comment. If the two copies drift apart, the lines this file reports could stop matching what `wrappedLines` predicts for the box. I'm moving the rule into a helper, declared next to `textAreaWidth` and `wrappedLines`, that takes the paragraph, the start and the length, and both callers will use it. A lambda local to each file would still leave two copies.

The behaviour has to stay exactly as it is. Only spaces are trimmed, not tabs or other whitespace. The last line of a paragraph keeps its trailing blanks. A line made only of spaces in the middle becomes empty. The early path in `appendLaidOutLines` that runs before the loop stays as it is. A test should pin down all three cases against both callers, so that they still return identical lines.